The user datum reader has two ways in that quietly drop rows they cannot read. Next to them is a loader that keeps those rows and leaves a copy of the bad file. There should be one way to read the file, so nobody loses datums without being told.

Today ReadUserDatumRows returns only the rows of ReadUserDatumFile. LoadUserDatums reads folder/UserDatums.vdx with ReadRegularFile and returns nothing when the status is not Ok. Otherwise it returns those rows, so anything unreadable is dropped. LoadUserDatumFile is the start-up path. Per its header comment, it keeps a copy of the file beside it and reports through a NoticeSink. Having both invites callers to pick the silent one. I'll delete ReadUserDatumRows and LoadUserDatums, along with their declarations and comments in the header. I'm not adding a notice-free wrapper, because that would just bring back the same silent drop.

The tests have to move off these two functions. The round-trip test can read the bytes itself and take ReadUserDatumFile(...).rows. The comma-separated and UTF-8 versus Windows-1252 checks switch to .rows the same way. MissingFileAndReadErrors tests only the silent dropping in LoadUserDatums and ReadUserDatumRows, so it goes. The missing-file and broken-row cases are probably better pinned through LoadUserDatumFile and its notices. Any other callers still need a look.